The command engine's state is kept in program-wide globals (the NetMain namespace), and the engine object is created only late, in the first instance. So tests must reset that shared state by hand, and nothing ties a recipe window or the main window to the engine it talks through. The engine should be made once, before the main window, and handed to everything that talks to a rectifier, with no global reset needed.

Right now the recipe-window test fixture calls NetMain::Initialization and NetMain::ResetPortHold in its constructor, and ResetPortHold again in its destructor. It does this because the port hold, the process name and the wait flags are namespace globals that leak between tests. TMDIChild is built from only an optional view, and it reaches the engine implicitly. Once that state moves into TNetForm and the NetMain namespace goes away, these calls no longer compile and have no purpose. I want each recipe window to be given its engine explicitly, so the fixture owns a TNetForm member and passes &net to the TMDIChild constructor ahead of the view.

The net member has to be declared before window so that it outlives the window when the fixture is torn down. Members destroy in reverse order, and window is declared after net, so that holds. The fixture comment should mention the command engine. The other test fixture that creates recipe windows gets the same treatment, and there the main form also takes the engine. Tests should pin down that a fresh window starts with a free port hold without any global reset, and that two fixtures in a row do not see each other's hold state.